When no margins have been set, a page keeps 10 mm clear of every edge, or more where the printer needs it. Those default margins come out as fractional points (10 mm is not a whole number of points). A PDF file takes margins in whole points, but a printer or the preview lays pages out in the exact printable area. So the same document can break lines and pages differently depending on where it goes. The default margins should already be whole points, never less than the printer needs, so that every output lays out the same.

Today `keepClearOfEdges` sets each margin to the larger of 10 mm (`10 * 72 / 25.4` points) and the printer's minimum margin, in points. It does not round them. Rounding happens only in `marginsInWholePoints`, which reads the layout back from the printer and rounds each side up, and only where that function is called. The defaults from `keepClearOfEdges` are therefore fractional at the point they are set. Any path that uses the layout before the rounding step probably sees different margins from the PDF engine, and that is enough to move a line or page break.

I want both functions to share one rounding rule. I'll pull the rounding into a small helper, `wholePoints`, that takes a `QMarginsF` in points and returns it rounded up. `marginsInWholePoints` keeps using it for margins the reader sets. `keepClearOfEdges` applies it to the computed margins before calling `setMargins`. Calling `marginsInWholePoints` right after `keepClearOfEdges` would also work. But rounding before the layout is stored is simpler, and it avoids a second read-back from the printer. I still need to check the call sites of `marginsInWholePoints` to confirm they stay correct.

Rounding up matters. It keeps every margin at or above `minimumMargins`, so the printer's needs are still met. The `- 0.001` tolerance inside the ceil stops a value that is a whole number plus float noise from jumping to the next point. A test should pin down three cases. With a small minimum, the default comes out as the next whole point above 10 mm on every side. A fractional minimum larger than 10 mm rounds up, never down. A minimum that is already whole is left unchanged. It should also check that the custom-margin path still rounds the same way as before.